A realtime run starts the stuck-plugin stop watchdog at the very start, for every mode. That means plugin validation forks its children from a process that already has an extra thread, and clock-driven runs carry a watchdog they don't need. The watchdog should cover only audio-server runs, from after validation onward.

Right now `main` blocks the stop signals. Then, for `CLI_REALTIME`, it calls `console_watch_stops(STOP_GRACE_MS)` before handing off to `run_realtime_command`. The watcher therefore runs for the whole realtime command. That includes validation, which forks children and should do so from a single-threaded process. It also includes the clock-driver path, where stops are already collected by `console_wait_for_stop` and plugin code does not run inside an audio server in this process.

The guard is really only needed in the server branch of `run_realtime_command`, where chains run in this process and may never return. So I'm moving the call and the grace constant into that file. The call goes at the top of the server branch, after validation and before `open_server`, with a comment explaining the ordering. `main` keeps only the signal blocking and the dispatch.

A test should pin down three things. A server run with a hung plugin still ends roughly within the grace period. A clock-driven stop still ends cleanly through `console_wait_for_stop`. Validation still behaves correctly.